The GUI side cannot build the model explorer window or its search bar, search panel and spreadsheet. The host bridge now sends creation messages for these (MECreateMsg, SBCreateMsg, SPCreateMsg and SSCreateMsg), but the GUI's creation table has no rows for them. The messages go unanswered, and a host that opens the explorer gets nothing on screen. Wire these ids so the GUI creates the right widgets with the right parents. Also, actions placed in an explorer window should answer their keyboard shortcuts wherever focus is inside that window. At present they respond only when the action's own widget context has focus.

The creation table maps each creation message id to a route. A row gives the parent kind (no parent, widget parent, or main-window parent), whether to notify, whether to update the parent, a factory template such as make<Widget, Message>, and an optional finish hook. Actions, popups, dialogs, windows, panels and layouts already have rows. The explorer ids the bridge now sends (MECreateMsg carrying a QtStringIDMapMessage of id→string pairs, and SBCreateMsg, SPCreateMsg, SSCreateMsg carrying a QtHandleMessage with the parent) have none. The GUI therefore never builds those widgets.

The fix follows the existing pattern. The explorer is a top-level window like WNDCreateMsg, so it gets R::NoParent, notify true, update-parent false. Its factory is make<GuiModelExplorer, QtStringIDMapMessage>, so the constructor receives the string map the host filled. The search bar, search panel and spreadsheet are children of a host widget, like PNLCreateMsg. They use R::WidgetParent with both flags true and make<…, QtHandleMessage>, matching what QtBridge::build sends. I could write a special-case creator for the explorer. But the table's generic factory already handles proxy-with-parent construction, so new rows keep the pattern uniform and need only the includes for the four Gui classes and the message type.

For shortcuts I use the finish hook on the ACTCreateMsg row, not logic inside GuiAction. The action should not need to know about explorers. The hook runs registerExplorerShortcut(created, parent). It downcasts the created object to GuiAction and the parent with qobject_cast to GuiModelExplorer. When both match and the action has a shortcut, it calls explorer->addShortcut. That method probably still needs a look to confirm it gives window-wide context. The emptiness check on the native-text form of shortcut() skips actions with no key sequence, so the explorer doesn't register dead shortcuts. Actions under any other parent pass through untouched. A null or non-action created object simply fails the cast and does nothing.

Edge cases to watch. An action created before its shortcut is set won't be registered, because the hook runs once at creation. If the host assigns shortcuts later, that path may need the same registration. It also matters whether "parent" for ACTCreateMsg is the explorer itself or a child inside it. The qobject_cast only matches the explorer directly, so actions parented to inner widgets fall outside this behaviour.

Tests should drive a host through the real bridge. They should create an explorer with a string map and check that a GuiModelExplorer window exists and uses those strings. They should create the search bar, search panel and spreadsheet under a host widget and check their parents. They should add an action with a shortcut to the explorer, then send the key while focus sits in a nested child and confirm the host listener gets the action event. A leak check should confirm that tearing down the explorer frees what these routes created.